A range-for loop over a Vector whose body adds elements should behave predictably: visit exactly the elements that were there when the loop began, and never read the storage the Vector abandons when it grows. Range loops should also stay about as fast as std::vector's.

Range-for calls end() once, so whatever end() captures is fixed for the whole loop. If the iterator reads through a raw pointer into the Vector's array, an add that moves the elements to a larger array leaves that pointer reading memory the Vector has let go. I need to check how the iterator dereferences now. My plan is for each step to read the Vector's array as it is at that moment, by index, with the end fixed to the count when the loop starts. That gives a clear rule: the loop visits the first ones and ignores what the body appends. The existing test that iterators of different Vectors never compare equal suggests iterators already know which Vector they belong to, so this probably fits.

The test uses std::string, whose elements own allocations, so reading the left-behind array would show up. It adds 8 elements per visited element, enough to force growth. It pins the visits to "ab" and the final size to 18. Reading through the Vector adds an indirection, so I also benchmark a range loop over ints and strings against std::vector, where neither checks the index, to see what that costs.